An entry's texts are passed around as a bare list of strings. Slot 1 holds the file name, slots 2 to 7 hold the TEST, MANUFAC and other keyword values, and slot 0 is unused. Callers of the conversion functions have to remember this layout and check sizes before indexing. I want the texts to be named fields so conversion code and tests read clearly and cannot read the wrong slot.

Today BuildConversion and SaveConversion take a std::vector<std::string> whose meaning depends on position. SaveConversion guards with texts.size() > 1 before copying texts[1] into oldName. Tests build lists like {"", "wall.ies"} or pad with empty strings to reach eight entries. The header comments refer to "slot 1 of Texts" and "slots 2 to 7". The same layout is probably repeated in the loader, the print header and the fuzzer, which check sizes like 8 or 2.

I'll switch these signatures to the EntryTexts struct the rest of the project is moving to, with fileName, test, lamp and the other keyword fields. With named fields the size guard goes away: oldName is simply texts.fileName. The existing check still catches an empty name on an otherwise written result and turns it into an Unexpected fault. I'll reword the comments to talk about texts.fileName and the keyword values instead of slots. The internal helpers Head, Rotated and Converted need the same parameter type.

Tests should pin down that a partially filled EntryTexts (only fileName) still converts with empty keyword lines. They should also check that "a.ies.ies" still becomes "a.ies_R.ies", and that the written file's test caption round-trips through Texts.test.